When SQLite recompiles a kept statement because the schema changed, the statement's record of how many recompilations it has seen stays at its value from construction instead of moving with each reading of the columns. The check for a changed schema then keeps firing after the first recompile, and the result columns may no longer be tracked reliably.

SqliteStatement notes the REPREPARE count from sqlite3_stmt_status in compilations_, and the comment says it should be the count at the moment the columns were read. Today the constructor's initializer list sets it once, while ReadColumns can run again later. A rerun happens when a statement is reused and SQLite has recompiled it for a new schema. After the first such rerun, compilations_ still holds the old count. I expect the code that compares Compilations() with compilations_ then sees a change on every later Execute and rereads the columns each time. Missing the next real change is also possible, and I still need to check that comparison.

The fix is to take the snapshot inside ReadColumns, so the count and columns_ are always set together and the constructor cannot drift from them. The member gets a default of 0, and the constructor no longer initializes it. The interface comment on Columns should now say that a kept statement's columns can change at Execute. A test should reuse a cached statement across a schema change and check the new columns. It should then run the statement again with no schema change and confirm the counts stay in step, then change the schema a second time and confirm that change is picked up too.